The report-view list control misbehaves in three ways. A bordered list draws its sunken edge inside the client area. Columns that an application sizes to the client width therefore overflow, and a sideways scroll bar appears; in a list one row high, that bar hides the row. A list that drops all its columns and gets a new set keeps its old sideways scroll position. In a multi-selection list, a plain click adds the row to the selection instead of selecting it alone, so a dialog's command can act on a row clicked earlier. Ctrl and Shift clicks should work as users expect.

Today `AreaOf` takes `kEdge` off every side of the client rectangle before it decides which bars are needed, and `Paint` draws the sunken edge with `DrawSunkenEdge` inside the client rectangle. An application that sizes its columns from `GetClientRect`, as it would on the platform, asks for `kEdge` pixels more than the list offers. The horizontal bar then turns on, and in a merge dialog's 42-pixel list it sits over the only row. I could have the list report a smaller client rectangle some other way, but the honest fix is that the edge lies outside the client area. I make `WM_CREATE` call `SetChildEdge(hwnd, kEdge)` when `WS_BORDER` or `WS_EX_CLIENTEDGE` is set. `AreaOf` then measures the bare client rectangle, with the bars flush to its edges. The edge is drawn after `EndPaint` through `CreateWholeWindowContext`, which is clipped to the window and its ancestors' client areas.

The sideways position is clamped only in some places, probably on size and scroll, and `LVM_INSERTCOLUMNW`, `LVM_DELETECOLUMN`, `LVM_SETCOLUMNW` and `LVM_SETCOLUMNWIDTH` only invalidate. If an application deletes every column, `left` survives, and the next set shows scrolled. I make those four handlers run `KeepInRange` on a fresh `AreaOf` as well as invalidating. Once the last column is gone, the extent is empty and `left` falls to zero, so the new columns start at their first.

Selection is the larger piece. `Click` sets `LVIS_SELECTED | LVIS_FOCUSED` on the hit row and never clears the others, while the arrow keys explicitly clear first. Clicks in a multi-select list therefore pile up selections, and the parent's `LVNI_SELECTED` search finds the earliest row. I gather the rules in one place. A plain click, an arrow or Space selects only the row. Ctrl+click and Ctrl+Space toggle one row. Ctrl with an arrow moves just the focus. Shift+click selects from an anchor to the clicked row. A right click keeps a selection it lands inside. `LVS_SINGLESEL` lists always select only the row. The anchor lives in `ListData`. A lone click or a toggle sets it, a Shift range leaves it, and deleting all items resets it to -1. Out-of-range anchors fall back to the clicked row.

Modifier state comes from the mouse message's `MK_SHIFT`/`MK_CONTROL` bits, with `GetKeyState` as a fallback. Simulated clicks may not set both, so `Click` now takes `wParam`. Every state change can notify the parent, and the parent may destroy the list. After each step that can notify, I check `IsWindow` before touching `Data(hwnd)`. The same applies after `LVN_KEYDOWN` in `WM_KEYDOWN`, before Return or the movement keys run. `NextItem` has to move above the new helpers because `RowForKey` and `SelectByKey` use it. A press on no item still clears the selection, and double clicks still leave the selection alone.

There are edge cases to keep in mind. Space with no focused row does nothing. Arrows clamp to the ends, and a target equal to the focus is ignored as before. `SelectFromAnchor` changes only rows whose state differs, so it sends no needless notifications.

Tests should pin down each behaviour. A bordered list 42 pixels high, with columns summing to the client width, has a client area narrower than its window. Its one selected row shows the highlight across nearly the whole band, with no bar over it. A list scrolled one step right, whose columns are all deleted and six new ones inserted, hit-tests column 0 near the left. In the title dialog, clicking row 0 and then row 2 and issuing the untitle command asks about row 2's id only.